The helpers that escape user and label text for HTML output are named after CDATA, although they produce escaped markup and no CDATA section. Readers misread the call sites. Rename the helpers so their names say they escape, with output unchanged.

In this file, the page heading, the optional `ka->name` under it, and the status text set in `Status` all pass through `E::WriteCData` or `E::CData` with `E::crlfSpace`. The results are written straight into `<h1>` and `<span>` content or stored in an element's `string`. That `string` is then emitted as markup, which is why it must be escaped first. The name suggests a `<![CDATA[` wrapper, and that is wrong for HTML body text. It makes a reader unsure whether a string is already safe to concatenate with other markup, as in `Quoted` or the `einzugMarkup` prefix elsewhere.

I rename the pair to `Escaped` and `WriteEscaped` and keep the arguments and the `crlfSpace` mode the same. I do not add a second wrapper, because that would leave two names for one behaviour. Every caller has to move together: navigation, form captions, table cells, titles, error labels and hidden input names in other files. Whether the old names should stay for a while as aliases still needs a look. A test should check that the rendered heading, status and caption output is byte-for-byte the same as before, including CR/LF turning into spaces and `<`, `&` and quotes in user text being escaped.